When a time-lapse job run through the tool fails, the error text comes from the host's generic error table. That table does not know the time-lapse failures, so a failed device job gives the user nothing useful. The tool should say in plain words why a job failed, for example "the device could not build the video". The device path also needs test coverage for both success and failure.

In RunTask, a failed outcome asks the manager for the task's error code. It turns that code into text with OrlErrorCodeTrans::GetErrorInfoByErrorCode, or falls back to "the task ended without a video". The time-lapse module's own codes, such as the device-failed and no-video cases, are not in that host table. So the message is probably empty or generic. I will map the TimeLapseError codes to user-facing text myself and fall back to the host table for everything else. This keeps the "(error module/code)" suffix in hex. Adding entries to the shared host table would reach into code the tool does not own. When no error code is set, I will point the user at the log file from mirelog::LogFilePath rather than leave them guessing.

The test for refusals currently fakes the device video with 64 KiB of 'v' bytes. The tool will now build that video itself from synthetic captures at 64x48, and the test must assert that this run exits OK. Two new device cases go in. One uses --device-fails, which probably still needs a look in the test double, and it must exit with kExitFailed and print "the device could not build the video". The other must succeed, print "done" and leave device.mp4 in the output folder.